The far cheek in the program's first view can look pinched. With a narrower jaw, a narrower cheekbone, or some Generate faces, the outline from the cheekbone down to the angle of the jaw sinks in under the cheekbone and bulges out again below it. Real faces run nearly straight there, or hollow only slightly on lean faces. Nothing in the face-controls tests checks this outline, and nothing checks how far the lips stand out in profile. I want both held across the faces a person can actually make, so that shape changes cannot quietly bring either problem back.

Today the face-controls tests build faces in two places, each in its own way. The chin-under-lips test turns coefficients into vertex positions inline: it fills the shape and asymmetric vectors from blocks 0 and 1, guards against an empty block 1, and calls synthesizeShape. The colour test has its own startFace lambda, its own loop that seeds qutRandSeed(41) and draws 200 faces with randomFace before setting each face's own age and gender, and its own slider code that projects the texture block onto a control's direction and moves it to a value. MadeFace sits in an anonymous namespace between the two tests. To add shape-side checks over the same population, I move all of this into static fixture helpers and have the existing tests call them. The colour test should keep the same faces it has now.

The outline problem comes from the model's shape modes. jawWidth scales x by lowerFace, which is a smoothstep S. That S narrows the face right under the cheekbones, so a narrow jaw sinks the outline there. The cheekbone mode also fades as quickly down the cheek as it does upward, which leaves a knob or a hollow. I am replacing the jaw ramp with an even softened ramp from the cheekbone to the jaw angle, and making the cheekbone change fade more slowly below its centre. The test comment records the figures I have. The mean heads sink 0.9 to 1.2% of the width between the cheekbones. The old modes sank 2.3 and 2.0% at 2.5 deviations, with 15 of the 200 faces past 2.5% and the worst at 3.3%. With the new modes those become 1.4, 1.3, and 9 faces, with the worst at 2.95%.

I could test only the two offending modes, but I want a population that stands for what people actually do. That population is the mean heads, the 200 Generate faces, every named Shape slider at ±2.5 deviations on the start face, the shape age/gender ends (gender −4 and 4, age 15 and 65), and each race morph target 1 to 4 at ±2. Building all the meshes is costly, so shapedFaces computes them once into a function-local static and shares them between tests. Each entry copies the mean skin and takes only the first skin.positions.size() synthesized positions. sliderAt assumes the control's direction is unit length when it projects out the current value and adds the difference.

The cheek test uses the existing cheek outline finder, built from the mean skin, and takes deepestDip for each face. The limits depend on the face's kind, matched by name prefix with find == 0, so names must begin exactly with "mean head", "mean man", "mean woman", "random face", "Shape slider", "shape age", or "race morph". That is why slider faces get "Shape slider " prepended. The limits are 1.5% for the mean heads and race morphs, 2.0% for sliders, 2.5% for age/gender ends, and 3.0% for random faces. On top of that, no more than 10 faces may go past 2.5%, because lean faces genuinely hollow a little.

The lips get a profile measure: how far the upper and lower lips stand ahead of the line from the subnasale to the chin. The upper lip must stay between 0.1 and 0.5 cm. The lower lip must stay below 0.4 and above −0.15 cm, or above 0.05 cm for the mean heads. No more than 25 faces may have a lower lip behind the line. These numbers pin the lips as they are now. The test comment records that pushing the lower lip forward deepened the groove above the chin, so for now the flat lower lips are held rather than fixed.

The chin test and the colour test must behave as before once they use the helpers. I also need to check that the names meanHeads returns match the prefixes used in the limits table.